Some external programs we launch cannot take a path that contains blanks, so a source file sitting in a folder like "My Documents" breaks the call. We need a shared way to turn a path into a blank-free form before handing it over. Where the system has no short names, the path should pass through unchanged. A missing file should give an empty result.

The shared conversions header today holds only number and text helpers: hexadecimal texts of addresses and bytes, and the trace time stamp. Nothing in it prepares a path for an external program. When that program cannot take blanks, the full path has to be replaced by its short form. Windows can give that form through GetShortPathNameA, and the result fits the narrow-character command line such a tool probably expects. On other systems there is no short name, so I return the path unchanged. I return the empty text when the path is empty or does not exist, so that both branches treat a missing file the same way. On Windows that falls out of the call returning zero. I also treat a result that does not fit the fixed 255-character buffer as a failure rather than cutting it short.

I declare the function next to HeureTrace in the same namespace and widen the header comment to mention short paths. The implementation needs QFileInfo and, on Windows only, windows.h. Callers that start the external tool probably still need to be switched over to it. The test should pin three cases: an existing file in a temporary directory comes back unchanged, a missing file gives the empty text, and an empty path gives the empty text. The first expectation holds on systems without short names. On Windows a temporary path with long components could come back shortened, so that case needs a look.